When an account goes over its limit while the main window is hidden in the tray, nothing reaches the user until they reopen the window, and the tray icon's tooltip gives no hint that anything is wrong. They want a tray notification carrying the same title and text as the warning box, shown before that box, but only while the window is away in the tray. Clicking the notification should bring the window back, select that account even if the search filter hides it, and open its events. The tray tooltip should also show how many accounts are over the limit.

Today a limit alert does three things: it marks the account's item with the limit image, optionally locks the log with a note such as "Задача остановлена: лог удерживается до 12:01:00", and, with cbLimitShowMsg on, raises a warning box through MessageBoxSeam. "Сбросить все ошибки" (action N9) clears the marks. None of this involves the tray. A user who minimised to the tray sees nothing until they restore the window, and the tray tooltip stays the bare "Marlox".

The notification belongs beside the warning box, sent from the point where the box is raised, so both use one title and text, "Превышение лимитов в программе Korvex PRO" and "Аккаунт bob - превышен лимит по подпискам.". It is sent first, because the box may block. It fires only when the tray icon is shown and the window is not visible. While the window is on screen the box stays alone. I could rely on QSystemTrayIcon::showMessage directly, but then headless tests cannot observe the call or fake a visible tray. So TrayController needs two replaceable hooks, one for "is the tray shown" and one for sending the notice, with showMessage and the real visibility check as defaults. The window exposes its tray() so tests can swap the hooks and read icon()->toolTip().

A notification click has to lead somewhere useful. messageClicked should restore the window from minimised, select the account that raised the most recent notice, and load its events, leaving the top label reading "События bob". The awkward case is an active search that hides the account. Selecting a hidden item does nothing useful, so the click must make the item visible again, probably by clearing the search text or at least unhiding that item. The controller therefore has to remember which account the last notice named. If several alerts arrive before the click, I expect the last one to win.

The tooltip should read "Marlox" and, when any accounts are marked, a second line "Превышен лимит: N". N is the number of marked accounts, not the number of alerts, so it is recomputed whenever a mark is set or cleared. That includes the reset through N9, which must bring the tooltip back to plain "Marlox". Marks that repeat while an account stays over the limit add no second box or lock, and should not bump the count either.

Beyond the window and the tray controller, the alert path needs a call that tells the tray what happened, and the tooltip refresh needs a count of marked items. The order of mark, note, notice and box also needs a check. The mark and the held note already come before the box, and the notice slots in just before the box.

The tests should pin down the following. The tooltip shows 1 after the first alert and goes back to "Marlox" after the reset. A second test checks that with the window visible only the box appears and no notice is sent. After the window is minimised to the tray with bob hidden by the search "alice", one notice is sent before the box with the same title and text, and the tooltip reads 2. Emitting messageClicked then makes the window visible and not minimised, selects bob, shows him, starts a third load, and sets pMainTop to "События bob".